Several test files each keep their own copy of two small helpers: one that answers the next modal dialog, and one that builds a data row per database engine (SQLite and PostgreSQL). The copies have already drifted. In the main-window graph tests, a dialog the answer leaves open is closed and the test fails. In the live-data tests it is not. The engine-row loops are written out by hand in each `_data` function. I want the graph tests to use one shared version of each helper, with unchanged cases and row names in the usual "engine: case" form, so later fixes only need to be made once.

In this test file I have a local `answerDialog<Dialog>` template in the anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and waits with `QTRY_VERIFY` until the active modal widget casts to `Dialog`. Then it runs the answer. If the dialog is still visible afterwards, it rejects the dialog and calls `QFAIL`, so a forgotten OK click fails the test instead of blocking it until timeout. There is also a private static `engineColumn()` that adds the `engine` column and one row per engine. The `_data` functions for stations, time range and setup each loop over `{Engine::SQLite, Engine::PostgreSQL}` and build row names by hand with `EngineLabel(engine) + ": ..."`.

The live-data test file has its own `answerDialog` too, but without the still-open guard. Two graph-position and graph-chart test classes each carry an identical private `engineRows`. This is plain copy-and-drift. The two dialog copies have already taken slightly different shapes, and a fix made in one place does not reach the others. The engine-row loops also repeat the same label-building boilerplate in every data function.

I'll switch this file to the shared helpers. `AnswerDialog` comes from `answer_dialog.h`, and `EngineRows` comes from the engine fixture header. The fixture version takes a name and an optional `std::function<void(QTestData&)>`. It creates the row "label: name" with the engine already streamed in as the first column, then lets the callback add the rest. That fits each existing data function directly. The plain/dot/blanks station cases become three `EngineRows` calls whose lambdas stream the stored and configured station names. The time-range cases become two calls streaming ok, rangeAfter and startAfter. The setup cases stream only `ok`. None of the lambdas needs a capture.

I could have kept the static `engineColumn()` as a thin wrapper, but that still leaves a second spelling of the same idea. Instead, `closeDuringAChooserLoad_data` will add the `engine` column itself and call `EngineRows` without a callback, which the default empty function and the `if (columns)` check allow. The only cost is that those two rows get a name, "a sensor choice", after the engine label where before they had only the label. That is harmless, and it matches every other data function.

The part that needs care is the dialog guard. The local version's open-dialog check is worth keeping. I still need to look at the shared `AnswerDialog` to confirm it also closes a dialog left open and fails, rather than only waiting and answering like the old live-data copy. Otherwise, switching this file over would quietly lose a protection. The call sites for the time range, setup, setup-on-SQLite and station picture dialogs only change the name from `answerDialog` to `AnswerDialog`. Their answers all click OK or a button that closes the dialog, so they should behave the same. The `std::function` and `QTimer` includes that only the local template used may now be unnecessary, though other code here may still need them.

There is nothing new to test for behaviour. The existing data-driven tests are the check. Each `_data` function should still produce the same column values per engine as before, and the row names should keep the "engine: case" form, so failures still point to the right engine and case. Running both engines should give the same pass and skip pattern as before. Any dialog test whose answer forgets to close the dialog should still fail promptly rather than hang.